Two dialog flows behave badly. When someone types a new file name in the file-open dialog, answers No to "create it?", and gets the dialog back, it opens with an empty name field and may not even be in the right folder, so they have to retype everything. It should reopen in that file's folder with the typed name already filled in. Separately, when the folder browser refuses a folder it cannot reach, the user gets no explanation. An error message should say why. Message boxes should also behave like the application's other dialogs.

Today `OpenFileName` passes its start path straight to `setDirectory`. That works when the start is a folder. The retry after a No to "create it?" starts from the file the user typed, though, and handing a file path to `setDirectory` leaves the name field empty. A path that does not exist yet may also fail to open as a directory at all. What I need is to split the start path: the folder goes to `setDirectory` and the name goes to `selectFile`. I'll put that in a small free function, `StartFileDialogAt`, rather than leaving it inline in the lambda, so a test can drive a real `QFileDialog` through it. An empty start still does nothing, as it does now.

There is an edge case to think about. If a caller still passes a plain folder as the start, the split opens the dialog in that folder's parent and selects the folder's name. A path with a trailing separator splits into the folder itself and an empty name. I need to check what each caller of `OpenFileName` really passes. The names go through `fromStdString`, which reads them as UTF-8. A Japanese file name is therefore a good case for the test.

The message box is the second part. `QtDialogHost::MessageBox` builds a `QMessageBox` by hand: title, plain text, icon, buttons with Japanese captions, a default button, and a switch that maps the result back to a `MessageAnswer`. Closing the box without a button counts as Cancel or No for questions. I'm moving all of that into a `MessageBoxDialog` type in its own header, so message boxes get the same behaviour as the other dialogs. The host then only constructs it with owner, caption, text and kind, adds the details if there are any, and asks it for `Answer(exec())`. The button captions, the default button and the close-without-button answers must survive the move unchanged. The existing test that checks the details area and the two-button count has to keep passing.

The centring of ownerless dialogs in `RunModal` goes away. `Dialog::InitDialog` is taking over that job, while `BuildControls` takes over fitting non-child dialogs to the screen. `RunModal` calls `InitDialog` before `exec`, so every ownerless modal dialog is still centred exactly once. Keeping both copies would centre the frame twice, and the first pass might use a size that `FitToScreen` has not settled yet. I'll drop the `QMessageBox` include from this file, since nothing here uses it directly any more.

For `BrowseForFolder`, the shared browse routine is gaining a second callback for a folder it refuses. I'll pass one that shows `UnreachableFolderMessage(refused)` as an error box on the same owner, through the host's own `MessageBox`. That way it gets the same caption and buttons as every other message box. I still need to look at where that message text is defined and at what exactly counts as refused. Probably it means a chosen path that cannot be opened or does not exist.

The test builds a non-native `QFileDialog` in `AnyFile` mode and starts it at a non-ASCII file name inside a `QTemporaryDir`. It should pin down two things. The dialog's directory must match the temp folder, compared by canonical path so symlinked temp locations don't cause failures. The `fileNameEdit` line edit must hold exactly the typed name. The test should not need the file to exist, because that is precisely the situation the retry is in.